The window table test covers the main window and a handful of small dialogs, such as header, import report, progress, history, about, splash and picture view. It does not cover the windows people spend most of their time in. The exam-taking window and the windows a run opens (overview, results, review) are not checked against the table. Neither are the answer window, the question editor or the picture-attach window it opens. A layout or control regression in any of them would go unnoticed. Bring these windows under the same table-driven check.

The fixture today gives me a TempDir, a ScriptedPlatform and a Nets() exam helper. The existing tests build a window and hand it to window_table::ExpectMatches with a table key, sometimes with the folder so paths can be normalised. Each entry compares a live window against its recorded description. The remaining windows only need the right setup to reach them, plus matching entries in the table, which still need a look and probably need new rows.

For the run windows, the awkward part is that a RunExamfrm draws questions in some order. If the questions differ, the captured text depends on the draw, and the test would be flaky. I sidestep that by loading three identical MC questions via MakeExam into front.LoadedExam(), so any order gives the same view. I also have to fill EditNumQuestionsTXT and EditTimetxt, since the run presumably reads the count and time limit from the front page. Seeding the platform's randomness would be the obvious alternative, but it couples the test to the draw algorithm. Identical questions are simpler.

From the exam window I reach the others by clicking real buttons, not by constructing the child windows directly, so the test exercises the real wiring. Overviewcmd opens an Overviewfrm, which I find with findChild and close again. Then Nextcmd and Endcmd finish the run and produce a Resultsfrm. Selecting row 1 of Resultslst and calling Resultslst_Click opens a ReviewExamfrm. Row 1 rather than 0 is probably needed because the first row is a summary or header line; I should confirm that against Resultsfrm. The exam is owned by front and held through a QPointer, and deleting it at the end tears down the whole child tree before front goes out of scope.

ShowAnswerfrm has a static OpenFor taking an opener and a question, so that test needs only a bare QWidget parent and the same question shape. I delete through the QPointer in case the window is not parented in a way that cleans it up.

The editor needs a file on disk, because its captured state includes the exam's path. So I add a fixture helper, LoadNets. It writes Nets() with dir.WriteExam under a fixed name and asserts that front.LoadExam succeeds. Then I build a CreateExamProto over the loaded exam and pass dir.Folder() to ExpectMatches so the temp path is normalised. Clicking addpicturecmd should set front.pictureWindow to an AddPicturefrm. I check it is non-null before matching and close it afterwards, so it does not outlive the editor. This relies on pictureWindow being reachable from the test, which is worth checking.

New includes are needed for the widgets I poke at (QLineEdit, QPushButton) and for the window headers: AddPicturefrm, CreateExamProto, Resultsfrm, ReviewExamfrm, Overviewfrm, RunExamfrm, LineList and ShowAnswerfrm. The table itself must gain ExamWindow, OverviewWindow, ResultsWindow, ReviewWindow, AnswerWindow, QuestionEditor and PictureAttachWindow entries describing the expected layouts. The tests should pin down that each window opens through its real trigger and that its contents match those entries.